The About box says "Quorvane 1.5", but the credit text written into saved archives says "Made with Quorvane 1.0". The version a user sees and the version stamped into their maps should come from one place. Then they always agree, and a version bump needs only one edit.

Right now FrmAbout builds Label6 from the literal "Quorvane 1.5". classTAMap::copyrightText returns a credit that begins "Made with Quorvane 1.0\r\n". The two were typed separately and have drifted apart. I want a single version value in a platform version header, which I'll call QuorvaneVersion. Both the About label and the credit can format it in, and the start-up window's title can probably use it too. I'm choosing this over simply fixing one of the literals, because fixing a literal would only put off the next mismatch.

The About box test currently hard-codes "1.5". It should instead expect "Quorvane %1" filled with the shared value. That way it pins the label to the same version the archives are made with, rather than to a number that will go stale. The archive test should do the same with the credit prefix. It should still check that the credit has three newlines and no trailing "\r\n".